When an edit box is moved from one UI window to another while its native edit window is open, that native window stays behind, still a child of the old window and still tied to the control. It should let go and close once the control leaves, so the box works normally in its new window.

Right now CEditUI only ends its native window when the control itself goes. A control removed from one window and added to another (with the old container not owning children) keeps m_pWindow, a child of the old host, alive. The WM_CLOSE that CEditWnd gets from focus loss is also ignored whenever m_focusClose says the focus came back, and that check runs even when nothing owns the window any more. I'll override SetManager in CEditUI. When the manager really changes, it calls the shared ReleaseOverlayWindow helper, which clears m_pWindow, detaches the window and posts WM_CLOSE. Then it falls through to CLabelUI::SetManager. Calling SetManager again with the same manager releases nothing and only falls through to CLabelUI::SetManager.

Doing this in SetManager instead of in the removal path covers every way the control can move. Because the close is posted, nothing runs during the manager change itself. In WM_CLOSE, the focus-return check has to apply only while m_pOwner is set, so a detached window always closes. CDateTimeUI needs the same treatment. A test should move a control with an open native window into another SkinWindow, pump messages, and assert that the old HWND is gone.